The text output class keeps its buffer capacity in a separate field. That field is set once when the stream opens, based on the stream's reader, and otherwise defaults to the block size. The same fact is therefore stored twice: in the reader and in the capacity. Anything that changes one without the other lets the buffer flush at the wrong size.

The caret-notation output for control bytes is also written out by hand in three places. I want the capacity to always follow the reader and the caret output to live in one place. Output must stay byte-for-byte the same.

Today `TextOutput` holds `capacity_`, which starts at `kBufferSize`. `OpenOnce` sets it to `kJournalBufferSize` when `reader_` is `StreamReader::kJournal`, and to `kBufferSize` otherwise. Both `WriteBytewise` and `AppendExact` size their chunks from `capacity_ - used_`, and `AppendExact` flushes when `used_` reaches `capacity_`. So `capacity_` is purely a function of `reader_`, but it is a second copy of that fact. Its agreement with `reader_` depends on the assignment in `OpenOnce` staying next to the one that sets `reader_`.

Rather than keep the field and guard it, I'll remove it. I'll add a small const `Capacity()` that computes the answer from `reader_` each time it is needed. That costs one comparison per call, which is trivial next to copying bytes. The comment that described the field moves onto the function.

Separately, `AppendShownOnTerminal` and `AppendJournalLines` repeat the same three steps in three places: declare a `kCaretNotationSize` array, call `CaretNotation`, and pass the result to `AppendExact`. A private `AppendCaret(unsigned char)` collapses those. Each call site keeps its own argument: the shown byte cast to unsigned char, a held `'\r'`, and the binary journal byte.

There is one edge case. Before `OpenOnce` runs, the old code always reported `kBufferSize`. Now the answer depends on the initial value of `reader_`. That initialiser needs a look; if it is not kJournal, nothing changes. `buffer_` is still sized to `kJournalBufferSize`, so both capacities fit only if `kBufferSize` is no larger than that. This is probably already true, since the old code relied on it too.

The header needs both new declarations and must drop the field. Tests should pin down four things. A journal stream must still buffer a whole line up to `kJournalBufferSize` before flushing. A non-journal block stream must still flush at `kBufferSize`. Control bytes and a lone carriage return must still come out in the same caret notation, on the terminal and in the journal. Writes made before the stream is first opened must behave as before.